The "przelicznik jednostek" (unit converter) window is still only a placeholder: a generic window with a title row and a close button. It should be a real unit converter that users can open from the application, so the feature actually works instead of showing an empty form.

Right now the zastepcze namespace registers a generic OknoDodatkowe built from a FormDesign named u"jednostki" (caption "1.2", 325 by 325, grey background). Its constructor puts in a title row and a koniec button. The button position is chosen by whether the width is 667, and clicking it only closes the window. The jednostki window was the last user of this class, so once its real implementation exists in graphs_units, the placeholder registration and the OknoDodatkowe constructor can both go. I'm removing them here and not keeping the class as a shell, because a second window with the same name would clash with the real one. The class declaration and koniec_Click probably sit in a header and should be removed too, but I still need to confirm nothing else uses them.

The new jednostki gets registered in dodaj_okna just before zastepcze::dodaj_wszystkie, so it now comes ahead of all the zastepcze windows instead of after them. A test should check that exactly one window named "jednostki" is registered, that it opens from the menu as before, and that closing it still closes only its own window.